The dialog helper sources no longer match the house formatting style. Short switch cases sit on one line with their return (`case BtnYes: return ...`), while the style now wants the label and the return on separate lines. The long conditional that builds the file-filter patterns in `qtFileFilter` also runs well past the line limit. Reformatting any of these files today produces unrelated whitespace churn that hides real changes in review. These sources should be brought in line with the style so that running the formatter on them changes nothing, and behaviour must stay exactly the same.

In this file `buttonCaption` and `buttonObjectName` each switch over the button codes (`BtnYes`, `BtnNo`, `BtnOk`, `BtnCancel`, `BtnAbort`, `BtnRetry`, `BtnIgnore`). Each case puts its label and its `return QStringLiteral(...)` on one line, and both functions fall back to `return {}`. In `qtFileFilter` the `patterns` value is a single long ternary. When another part follows, it splits that part on `;`, skips empty pieces, joins them with spaces and trims. Otherwise it yields an empty `QString`. None of this is wrong in behaviour. It just no longer matches the formatting rules the project applies.

The other sources that change with this one show the same rules. Template headers get a space after `template`. Short case labels no longer stay on one line. Long string concatenations break before the `+` instead of after it. Calls and stream chains that are too wide are wrapped. So I want the output of the project's formatter, applied mechanically. I don't want hand-chosen layouts, because hand layouts would drift from the formatter again on its next run. I could also hide these blocks from the formatter with off/on markers, but that would leave them as exceptions to maintain for no gain.

For this file that means splitting every case in both switches so the `return` sits on its own indented line. The `patterns` initializer breaks after the `=`, and the whole ternary moves onto one continuation line. I leave the expression untouched: the same bounds check `i + 1 < parts.size()`, the same split on `;` with `Qt::SkipEmptyParts`, the same join and trim. The string literals stay byte-for-byte the same, including the Czech captions with diacritics and the upper-case object names, because tests and UI lookups probably rely on them.

Nothing here needs a new test, because behaviour must not move. The existing `fileFilters` data rows already pin the filter conversion. That covers the old `|` form, several patterns, a trailing bar and an empty input. They should pass unchanged. One check matters most: running the formatter again over these files should produce no further changes.